Finding a tag name that appears twice takes more memory and more scattered lookups than it needs. Besides the table of names met so far, the check keeps a second array of every tag's hash, and each probe reads that array at an arbitrary index before it can skip a non-matching slot. I want each probe to tell a hash mismatch from its slot alone, with no second per-tag array. The result must not change: the first repeated name in file order, or a name already in the held list. Separately, a decoded tag name longer than 32 bits can count should be reported as a bad tag name instead of being accepted.

Today NameGivenTwice sizes an open-addressed table of uint32_t slots at a power of two of at least 16, large enough for one and a half times the tag count. Each slot holds a tag's position plus one, and zero marks a free slot. A parallel `hashes` vector holds each tag's NameHash. On every probe the code follows the stored position into `hashes` and compares hashes before comparing names. That lookup touches memory outside the table, and `hashes` is a whole extra allocation.

I plan to widen the slots to uint64_t and pack the hash into the high 32 bits, with position plus one in the low 32. A probe then checks `met[k] >> 32` against the hash. It goes to `tags` for a real string compare only when the hashes match. The free marker still works even for a name whose hash is zero, because the low half is at least one for any stored tag. To recover the index I truncate to uint32_t and subtract one. This assumes the tag count fits in 32 bits, which the old `static_cast<uint32_t>(i + 1)` already assumed. Early returns keep their order: the held-list check first, then the scan of earlier names. The comment above the function needs to say what a slot now holds.

In ReadCommon I add `*n > UINT32_MAX` to the rejection beside kBrokenCode and zero, so the same "bad tag name" message appears. Other code probably keeps name lengths in 32 bits, but that still needs a look. Tests should pin down several cases: the first duplicate in file order, a match against the held list, distinct names that share a hash slot not being flagged, and many tags that force wrapping probes. Exercising a name over four gigabytes is probably impractical in a unit test.